Today a token that can view stored requests sees every request whose URL it covers. That includes requests another token admitted, because visibility rests on URL prefixes alone. Each stored request should record which token admitted it. A token should then list and open only its own requests.

Right now KTrelToken carries its id, token-id, allowed hosts, ttl and base URL. The stored-request listing bounds its queries by URL prefixes, and locateByPageId finds a request by page id alone. Two tokens whose base paths overlap by text can therefore see each other's requests. The help text warns about this: /shop also covers /shop-admin/. I want an owner recorded per request. The request writer will keep it after isTokenOK() succeeds and store it in a new trel_request_owners table. The list filter and locateByPageId will then match on it instead of on prefixes.

For the stored value I'm adding a static KTrelToken::ownerHash(name) that returns the raw SHA-256 of the token name through QCryptographicHash. Every caller then derives the same owner key from one place, and the token name itself doesn't go into the request table. Empty means no owner. A request stored without one must stay invisible to every token. Tests should check that simulate writes one owner row per admitted request and that another token's page id is reported missing.